When a large RINEX file is mapped and only a time window of it is kept, every page read while filtering stays resident. The run's peak memory then tracks the whole file rather than the part that is still needed. Pages the tool will not read again should leave the process's memory, and lines that point into them must still read the same bytes afterwards, with unchanged output. A text held in the process's own memory rather than mapped must never lose its contents this way. This matters because peak memory is one of the figures the tool is measured on against its peers.

Today a mapped load gives a `RinexFile` whose `data_lines` are views straight into the mapping, with a `FileOrigin` built from the file descriptor, the data pointer and the size. Nothing ever hands pages back. The window and interval filter touches every line, so the whole mapping ends up resident. The kernel counts those clean file pages in the resident size until the mapping goes away, even though the lines before the first kept epoch and after the last are dead.

I want the origin to be able to let go of a stretch of the text it covers. The pipeline can then, after `filter_data`, release everything before the first kept line and after the last. It finds those boundaries by pointer order in the source views, and gives up if the first kept line is not a source line. For a private mapping of a file, dropping the pages is harmless: a later access reads them back from the file, so the views stay valid. For heap memory the same call would hand back zeroed pages and destroy the text. So the origin has to know whether it sits over a mapping. I'll pass `buf->mapped()` from `load_from_buffer`, and default the flag to "not mapped" so that other constructions stay inert. I still need to check what happens to a mapping whose line ends were rewritten in place. Those pages are private copies, and dropping them would lose the edits, so the flag must probably be false there or the path must be excluded. Partial pages at the ends of a stretch also need care.

A test is the only thing that pins the behaviour down. I'll write a file of about 40,000 epochs, load it mapped, and copy every line to strings so that each page is read. I'll read the mapping's `Rss` from `/proc/self/smaps` and require more than 1500 kB. Then I release the whole stretch and require under 100 kB. The lines must compare equal to the earlier copy, and a rewrite must produce the original bytes. A second check builds an origin over a `std::string` of the process's own, releases it, and requires the string to be unchanged.

Separately, the 64 KB `thread_local` probe blocks get replaced by a heap block per probe. Otherwise every pool thread carries that memory, which works against the same peak-memory goal.